Some Windows packers mark every file name in a package as UTF-8, yet write check.info and exclude.info in the ANSI code page (GBK here). The updater reads such lists the wrong way. A check.info that names 说.txt and 文.txt in GBK then fails to match the package's files, and an exclude.info may not exclude what it names. Lists should be read the way their entries name the package's own files. A list stored under capitals (CHECK.INFO) should be found and read by its own entry's flag. Installs from these packers should then place and leave out exactly the right files.

The names suite, PackageNamesTest, builds a package and runs the install. It then checks that each file in the case's installed map lands in the program folder with the expected bytes, and that ShowUpdateLog is set to 1. The existing cases cover UTF-8 names without a Unicode Path field from a Unix packer, and a code-page check.info naming 说.txt. Nothing yet covers a packer that sets the UTF-8 flag (0x800) on every entry while its lists stay in the code page. The suite also has no way to say that a file must not be installed, and an exclude.info case needs exactly that.

The cause is that a list is read by its entry's own origin rule. A flagged check.info holding GBK bytes is taken as UTF-8, so its names either fail to decode or name files the package does not have. I could ignore the flag for lists altogether, but that would break flagged or Unix lists that really are UTF-8, such as the document name under sub. The rule I want is narrower. Bytes that are not valid UTF-8 have only the code page as a reading. Where both readings are possible and differ, the reading under which every entry is a file of the package wins, if only one of them does. Otherwise the entry's own rule stands. The parts-level test of ChooseListText pins that rule case by case. This suite should show the whole install obeying it.

I add an absent vector to NamesCase, defaulted to empty so the existing cases keep their meaning, plus a loop asserting that none of those names exists under the program folder. I define kSaid and kText as the UTF-8 bytes of 说.txt and 文.txt, and kUtf8Flag as 0x800. BuildZip probably already takes the flag as a sixth field, since the Unix case depends on flags; I still need to confirm that.

There are three cases. The first, FlaggedNamesCodePageLists, has a check.info with GBK 说 and 文 that is invalid UTF-8, so it can only be read in the code page. Its exclude.info holds just CB B5 followed by .txt. That is valid UTF-8 (U+02F5), but read as check.info is, it names 说.txt. So 文.txt must be installed with "text", and 说.txt must be absent. The second, FlaggedNamesCodePageListValidUtf8, has a check.info whose bytes are valid UTF-8 too. Only the code-page reading names a package file, so 说.txt installs with "said". The third, FlaggedListInCapitals, stores the list as CHECK.INFO with a flagged UTF-8 document name. The unpack folder's look-up should find that entry and read it by its own flag, so 文档.txt installs.

The rule itself lives in the product code and still needs a look. I have to check where lists are parsed, that the flag used is the list entry's own origin and not some package-wide guess, and that exclude.info follows the same choice. Beyond installs and absences, each case still expects "Install success." in the log and ShowUpdateLog set to 1, so a misread list that aborts the run shows up as a failure instead of slipping by.